The day controller in the main dialog does too much: day switching, calendar marks, memo recording, journal recovery and more all live in one object. It should be split into focused parts, with the tests and benchmarks reaching each concern through its own accessor, so each part can be read and tested on its own.

Right now MainDialog builds one m_day from the window, messages, calendar and recorder ports, together with the editor, skin and pages. Everything goes through it. Tests call day().scanDayMarks(), day().recorderWindow(), day().onDayPicked() and day().calendarVisible(). The dialog itself calls m_day.setJournal, selectStartDay, showStartPage, offerJournal, offerMemoCopies and dropJournal. That object mixes calendar marking, memo recording, startup navigation and crash recovery. I'm splitting it into separate collaborators wired in the constructor: a memo, a calendar, a memo recorder, recovery, navigation, commands and a page journal. The dialog exposes accessors such as calendar(), memo() and navigation().

The behaviour must not change; only the call sites move. In this test file, the day-mark scan before deletion now goes through calendar().scanDayMarks(). The recorder-handle check now goes through memo().recorderWindow(). Calls like previousDay() stay on day(), and so does storeShownPage in OnClose. The existing tests and benchmarks, with the same expectations, should pin down that marks, the recorder handle and navigation work as before. The expectations are the same mask vectors, recorder placement and caret-hide counts.